Many lines in the main window's menu and toolbar setup run far past the project's column limit. Action registrations, lambda-carrying table rows and long boolean expressions sit on single very long lines, and the same happens in the related main-window sources and tests. These lines are hard to read in side-by-side review, and every run of the code formatter churns them. The source should match the formatter's output exactly, so a format check passes cleanly. Menu and toolbar behaviour, object names, texts and shortcuts must stay the same.

In `CreateMenus`, many `AddAction` calls sit on one line each: the menu, the object name, the `QStringLiteral` text, a lambda and sometimes a chained `->setShortcut(...)` or `->setCheckable(true)`. The File entries with Ctrl+N, Ctrl+O and Ctrl+S are like this, and so are several Data items, the unit items built from `unitItems`, and the Graphics loop that pushes into `FGraphActions`. The toolbar table in `CreateToolBar` has the same problem, as do the `UpdateGraphicsMenu` export-enable expression and the window-list item in `UpdateWindowMenu`. All of them run past the column limit. Nothing is functionally wrong. The file just doesn't match what the formatter produces, so any formatter run rewrites it and mixes that noise into real changes.

I'll run the project's formatter over this file rather than wrap lines by hand. Hand-wrapping would drift from the formatter's choices, and the next run would undo it. Some of the formatter's output looks a little odd. When a lambda call carries a chained `->setShortcut` or `->setCheckable`, the lambda body goes onto its own lines with `})->setShortcut(...)` closing it. Calls without a chained member instead break after the text argument and put `[this] { ... }` on a continuation line aligned with the open parenthesis. In the toolbar table, a trailing `false` can end up alone on the next line. I'll accept all of that so the formatter's result is stable and a second run changes nothing.

The other main-window sources and the tests need the same treatment, or the format check still fails. The clamp in `KeepInsideWorkspace` wraps, the loops in `UpdateSectionCommands` get their bodies on separate lines, and the update-check address concatenation breaks. In the tests, long `QTest::newRow` rows are streamed across lines. In the run-analysis test, the formatter splits one string literal into "smaller " and "than ". Adjacent literals concatenate, so the text still reads "smaller than " as before. I'll check that spot carefully, because a missing space there would change an expected message.

The main edge case is accidental semantic change. I need to confirm that every object name ("FileNew", "PrintExtratz1", "ExporExcel", "SpeedButton14" and the rest), every visible text and every shortcut string survives byte for byte. The order of `AddAction` calls must stay the same, because `FGraphActions` is indexed by position and `UpdateGraphicsMenu` relies on `back()` being the export action. Captures such as `[this, tag]`, `[this, index]` and `[this, window]` must stay intact. The chained `setShortcut` and `setCheckable` calls must still apply to the returned action, not to anything else.

I won't touch logic, rename anything or reorder table entries, even where the layout invites it. For example, I could turn the `unitItems` pair array into something shorter, but the whole point of this change is to make reviewers confident that only whitespace moved.

For verification, the existing main-window tests that check action names, texts and shortcuts, and the graphics enable states, should pass unchanged. They already cover the identifiers this layout could have disturbed. The run-analysis test comparing the taper message pins the split literal. Beyond that, the formatter's check mode over the touched files should report no differences. A second formatter pass should also leave the tree unchanged, which shows the result is stable.